The simulated host ignores what a chip's firmware says about itself. Once an emulated vendor chip boots an image into firmware mode, it still shows up on the bus with the vendor and product IDs, serial and INQUIRY texts from the farm spec. It should use the device descriptor, serial string and custom INQUIRY texts that the running image carries. This matters because real devices re-enumerate under their firmware's identity, and the tooling that finds and tracks devices needs to be tested against that.

Today the emulated chip remembers only part of the image it booted. State::Run keeps the opcode for firmwareOpcode and the version word, then drops the image. Nothing outside the chip can later read the descriptors or INQUIRY words from it. The host needs exactly that data to work out what the running firmware presents. So I keep the image of the last boot in the state (as `booted`) and set it in Run, next to firmwareOpcode. I expose it through ChipSnapshot as runningImage, but only when the mode is 'F'. In the boot loader the device shows its own identity, not the image's, so the snapshot must carry nothing there even though the image is still held.

Reading the identity needs the link speed, because the device descriptor the firmware shows at USB 3 speed is the SuperSpeed twin, not element 0. LinkStatus already decides this locally: high speed, meaning speed index 2, with a bcdUSB above 0x2FF, checked against kLastUsb2Bcd. I move that test into a shared LinksAtSuperSpeed(spec) in the farm header so the host and the chip agree. The local constant then goes away. LinkStatus still reports kLinkUsb3 in the same cases.

On the host side, each device gets a RunningFirmware helper that takes a chip snapshot and reads the identity from the image. It takes the chip's lock, so it must be called without the host mutex held. The ids built at bus join then need to come from that identity, falling back to the farm's values where it says nothing. Tests should pin several things. Boot-loader mode yields no runningImage. A tailed or untailed image per chip model yields its VID/PID and serial. The twin descriptor is used only at SuperSpeed. Custom INQUIRY texts appear in the USBSTOR id only when they are switched on.